Table names in the database layer are plain strings today. A misspelt table name in a write description, a propagation rule or a watched query's table list compiles and runs without complaint, and the query simply never refreshes. We want each database to know which tables it is declared to hold, and we want a mistaken name to fail loudly instead. That covers writes that are reported, watched queries that are created, and declared tables missing from the opened file. Change notifications should carry typed table identifiers rather than strings. A database that declares no tables should behave as it does now.

Right now Database::Sink only forwards writes to the database's thread. deliver() widens the written tables through propagatedTables into a QSet<QString> and emits tablesChanged. Nothing compares those names against the real schema. A typo in insertedInto("...") or in a watched query's table set just produces a notification nobody listens for. The watcher then goes stale and nothing says why. The string type is the root of it. Once writes, propagation rules and watched queries all use TableId and TableSet, the database can hold a declared set in m_options.tables and check names against it.

I'm giving the Sink a copy of the known tables when it is built, so check() can run on whatever thread reports writes without reaching back into the Database. check() collects the tables of a TableWrites into a set and hands them to a static checkKnown. That helper throws std::logic_error naming the unknown table via sqlName(). Keeping it static lets Database::checkTables reuse it for watched queries, which call it from the WatchedQueryBase constructor. An empty known set skips the check, so databases that declare nothing keep working unchanged. checkTables applies only in debug builds; in release it is a no-op and marks its argument unused. The write-side check() has no such guard, so any restriction there is up to whoever calls it, and that still needs a look. In debug, after the schema version is settled in runOpen, I also query sqlite_master for each declared table. That catches a declaration which names a table the file never created, and it does so before anything runs.

There is more to change. TableWrite and WritePropagation switch to TableId, and propagatedTables returns TableSet. The tablesChanged signal and the watched query's onTablesChanged take TableSet. The tests move to TableId constants and declare options.tables.

Tests should pin down several things. Notifications carry TableIds. A write to an undeclared table throws logic_error. A watched query on an unknown table throws at construction in debug. Opening a file that lacks a declared table fails in debug. An empty declaration accepts any name.